The core script environment source has become a catch-all for the C interface. Besides variables, strings and script imports, it holds the bridge that lets shared-library plugins register functions through C callbacks. It also holds the process-wide debug sink and the exported `asif_set_debug_sink` and `asif_debug_output` entry points. As a result, core code depends on the C API's handle definitions. I want the environment file to stay core-only. The C-facing pieces should live with the rest of the C API. Exported functions and plugin loading must behave exactly as they do now.

Today this file includes capi/handles.h, and the main reason is the plugin bridge. `fromStruct` reads `v.ClipVal->clip` from an `AsifClip`. The anonymous `addPluginFunction` builds a vector of `AsifClip` so it can hand clips across the C boundary, and it deletes the `ClipVal` a plugin returns. `Environment::loadPlugin` then does the `dlopen`/`dlsym` of `asif_plugin_init`, fills an `AsifPluginHost` and keeps the handle in `pluginHandles_`. None of that is environment logic. It is the C plugin ABI, and it pulls the handle layout into core.

The debug output has the same problem. The process-wide sink is a pair of anonymous-namespace atomics, `debugSink` and `debugContext`. `processDebugOutput` reads them. `DebugChannel::setSink` and `DebugChannel::emit` live here too, and `emit` falls back to the process sink after dropping its lock when no per-environment sink is set. The `extern "C"` `asif_set_debug_sink` at the bottom stores straight into those atomics. That direct access is why it cannot simply move to the C API source file: the atomics are private to this translation unit.

So the C API file needs a named way in. A header already declares `processDebugOutput`, and I'll declare a `setProcessDebugSink(sink, context)` beside it. Then `asif_set_debug_sink` and `asif_debug_output` can sit in the C API source next to `asif_set_environment_debug_sink`, calling through the header. Making the atomics visible across files would be the cruder alternative, and it keeps the coupling I am trying to remove. The setter should keep the current order, context first and then sink. `asif_debug_output` should keep its null check on `line`.

The plugin bridge and `loadPlugin`, together with `processDebugOutput` and `DebugChannel`, leave this file. I still need to settle where they land. A source file on the C API side is the likely home for the bridge, since it is the code that legitimately knows `AVSValueStruct` and `AsifClip`. The debug atomics need one owner that also defines the setter. Whatever I choose has to be linked into the same library so that `Environment::loadPlugin`, `DebugChannel` and `processDebugOutput` still resolve. Once the code leaves, the includes for `<atomic>`, `<fstream>`, `<sstream>` and `<unistd.h>` can go too. I'll keep `<dlfcn.h>` and `<filesystem>` only as far as the remaining code needs them, which is worth checking when I compile.

The behaviour to preserve has a few corners. `LoadPlugin` on a path that is not a regular file throws the "unable to load" error. A library without `asif_plugin_init` is closed and logged as "not an asif plugin; its functions are built in" rather than failing. An init that returns zero closes the handle and throws. Registration with a null name, params or function returns 0, and so does a malformed parameter string. A plugin result flagged with `Errors` becomes an `AsifError` using its string or "<name>: failed". On the debug side, an environment sink takes precedence, the process sink is the fallback, and with neither set the line is dropped.

Tests should pin these down through the public surface, not the file layout. Setting a process sink and calling `asif_debug_output` should deliver the line with the right context, and a null line should be ignored. A per-environment sink should take precedence, and clearing it should fall back to the process sink. `LoadPlugin` on a non-plugin library should log and return, and on a missing file it should throw. If a small test plugin exists, it should confirm that arguments and clip results still cross the bridge. A build where core no longer includes capi/handles.h is itself the check that the layering holds.